The main window is slow to appear at start-up because the link objects and the USB worker are set up before it first shows, even though the operator does not need them yet. The window should show without waiting for them, and the links should still come up right after.

Right now OnInitDialog does steps 6 to 8 inline, before the window first shows: StartDiscovery, m_env.createSession, CreateUsbDetection and m_usbLink->StartWorker. Nothing the operator sees needs these. Connect already waits for the USB worker's report anyway. The debug bridge that the worker starts competes with the window for the processor while the window is being built. I'll move those four calls into a new private StartLinkObjects and queue it with QTimer::singleShot(0, this, ...). That way it runs as soon as the event loop starts, after start-up finishes. Moving the work to a thread would be riskier, because the session and detection are Init-ed for this window.

The timer is tied to this, so it will not fire after the dialog is destroyed. If shutdown begins before the event loop gets to it, StartLinkObjects returns early on m_bShuttingDown. I still need to check that nothing between step 9 and the first event-loop pass reads m_pSession or m_pUsbDetection and assumes they are set. The header comment on OnInitDialog has to change to match, and the trace labels become "links:". A test should check that the window shows before the worker starts, that the links do start once the loop runs, and that no links start if shutdown happens first.